The converter simulator stops at the serial side. After a complete download it never appears on the network, so nobody can exercise the setup tool's check that the converter answers at its written address. I want the simulator to be able, on request, to come up on a chosen network interface after a complete download, at the address, prefix and local port that were written. It should come up after a configurable delay, and it should be able to fail on purpose, either by never appearing or by appearing in the neighbouring subnet. Bad or incomplete option combinations must be refused with clear messages, and the usage text must describe all of it.

Today the simulator's option parsing covers firmware, link path, JSON output, failure mode, the off, restart and idle times, the realtime and spin switches, and the once and quiet flags. GivenTexts holds the raw texts and Apply checks each one and moves it into SimOptions. Nothing describes a network presence. The setup tool is gaining a LAN check after "Setup Complete", so the simulator has to be able to stand in for a converter that then turns up on the LAN. SimOptions is getting a LanOptions member from a new lan_presence header. My job in this file is the command-line side: parse the options, validate them and fill that member.

I'll follow the pattern the file already uses. CLI11 collects plain strings, and Apply validates them with app.count deciding whether an option was given. That keeps the error messages under my control, and the tests match on that wording. I add three texts to GivenTexts: lan, bootTime and lanFail. For --lan, the option given with an empty value is an error, "--lan needs an interface name". Otherwise the text goes straight into o.lan.interface, which stays empty when the option is absent. That empty interface is what "off" means. --boot-time reuses ParseMs, so the range and the message match --off-time and the others, and the value is stored as std::chrono::milliseconds. --lan-fail accepts exactly "silent" and "wrong-subnet" and maps them to LanFail::Silent and LanFail::WrongSubnet. Anything else gets "unknown LAN failure" with the accepted names in brackets. I'm not adding an explicit "none" value. The default from LanOptions, probably LanFail::None, covers that case.

One combination needs care. --boot-time or --lan-fail without --lan would quietly do nothing, so I refuse it with "--boot-time and --lan-fail need --lan IFACE". This check must come after the interface is set, because it reads o.lan.interface. It must also come after the value checks, so that a bad --boot-time reports its own fault first. The existing rule that spin turns off realtime stays last, as before.

The usage text gets a bracketed group, [--lan IFACE [--boot-time MS] [--lan-fail MODE]], and one help entry per option. The --lan entry should say that bringing up an address needs CAP_NET_ADMIN and that the simulator belongs in a network namespace of its own. The --boot-time entry states a default of 1000. That number is only true if LanOptions initialises bootTime that way, which still needs a look in lan_presence.h. The header comment listing the command line also needs the new group.

For tests, the every-option case should set all three options and check interface, bootTime and fail. The faults table should cover four cases: an empty --lan, a non-numeric --boot-time, an unknown --lan-fail mode, and --boot-time without --lan. A separate test of AddressOf should pin down the address derivation: the class default prefix when host bits are 0, the given prefix otherwise, the port taken from localPort, and wrong-subnet moving the address into the neighbouring subnet.